The zoom a player fixes on the command line currently lives in one process-wide setting. Every design zoom rule reads it silently. Tests have to set it and then reset it in cleanup, and a layout's behaviour depends on hidden state rather than on what it was built with. I want the fixed zoom, or the absence of one, passed explicitly to each window's layout and to dialog font zooming. That way the dependency is visible, and each window or test can be checked on its own.

Right now DesignZoom::forClient checks a file-level g_fixedFactor, which is set through the static DesignZoom::fix and read back with fixedFactor. If it is set, that factor becomes the zoom. Otherwise the zoom is the largest factor at which the design area fits the client, and never below 1. screenZoom, zoomDialogFont and both ZoomedLayout modes all go through this rule, so they all pick up the global without anything in their signatures saying so. The tests show the cost. They call DesignZoom::fix(2) or fix(1.5) before building a window and need a cleanup slot to undo it. Any test that forgot would leak a zoom into the next one.

I'll drop the global and make the choice a value, an alias FixedZoom for std::optional<qreal>. DesignZoom stores it next to its area and takes it as a constructor argument defaulting to nullopt. I considered adding a separate setter on ZoomedLayout, but threading the value through is cleaner. screenZoom, zoomDialogFont, fillWindow, followScreen and the private constructor each take it. The layout keeps it in m_fixed because FollowScreen mode calls screenZoom again on every relayout. It also passes it into m_rule for FillWindow. fillWindow puts the argument before designArea, so designArea can keep its default. The zoom() accessor on ZoomedLayout goes away, and its callers probably use placement().zoom instead; that still needs a check. Everywhere that calls these functions, including whatever parses the command line, must now pass the value through. Those call sites need a look.

The tests should pin down a few things. The rule table still yields the fixed zoom when one is given. followScreen with 2 doubles the window and the button geometry. zoomDialogFont with nullopt leaves the font alone, and with 1.5 scales the point size by 1.5. None of this should rely on cleanup.